After a compressed RAR 2.0 entry is extracted into a caller's buffer, its CRC-32 is checked by reading the whole output a second time. For large entries that second pass re-reads memory that has long left the cache. The check should happen without it, while the verdicts stay the same.

Today `Rar20Unpacker::unpack` copies window bytes into `output_` in `flush`. A flush is due only when fewer than `kFlushMargin` bytes separate `pos` from `writePos_`, so the pieces are close to a full window each. The extractor then calls `crc32` over the entire output. I want the unpacker to keep a running CRC register, `crc_`, that `flush` updates over each piece just copied, and to expose it through `outputCrc()`. The register starts at 0xFFFFFFFF and must be reset at the start of every unpack. Folding the CRC into the copy only helps if the piece is still cached when it is read. So with an output buffer I flush much earlier, at a fixed pending-byte threshold, instead of near the window end.

That makes the flush test a count of pending bytes, `(pos - writePos_) & kWindowMask`, compared against the due point. The audio fast path also has its own break condition written in terms of the flush margin. I need to rewrite it to stop before the generic loop would flush, or it would overshoot the new point. The entry decoder and extractor must use this CRC for compressed entries only; stored entries still hash their bytes directly. Tests should check that output and CRC verdicts stay the same for entries larger than the eager threshold, for audio entries, for solid streams, and for truncated output.